The single-LED calculation (the stored values plus the click that computes the resistor and shows the result and power) is written out separately in each window that offers it. Both windows should share one implementation so they cannot drift apart, with unchanged behaviour and the same oneLed() accessor.

Right now this window holds a bare resistor::OneLedMembers in oneLed_, and so does the single-panel window. Each window's own click handler feeds the entry boxes into the one-LED calculation and then shows the outcome. In Form1 that is done by calling CalculateOneLed on oneLed_ with entry("Text1"), entry("Text2") and entry("Text3") inside program().run, then showing the outcome in "Text4" and "Text5". The stored values and the click logic that uses them are only tied together by copying. I want a resistor::OneLedPanel that owns the members and runs the click against a window it is given. Form1 then just forwards with oneLed_.Command1_Click(*this), and this window switches its member over the same way. Its own Command1_Click body probably needs the same forwarding, and I still need to look at it.

I keep the oneLed() accessor and return oneLed_.members(), so callers still get a const OneLedMembers reference. The header comment promises values that are zero at creation and kept between clicks. The panel has to own that state for the window's whole life, not rebuild it on each click. I include one_led_panel.h here. Since the panel runs its work through the window, it probably relies on MainWindow's shared calculate helper to wrap program_.run and showOutcome. Tests should check three things in both windows: oneLed() is zero when a window is new, it holds the computed values after a click, and the result and power boxes are filled the same as before.